The time axis on spectrogram panels gets poor tick spacing for very short recordings. Once a clip lasts well under a second, the axis shows far too few labelled ticks to read timing from. Short clips should get sensible sub-second ticks, as longer clips already do.

In draw_panel the time-axis step is taken from the STEPS table. Step starts at the table's last entry and the loop takes the first candidate for which seconds / candidate is at most 12. The smallest entry today is 0.1. For a clip of, say, 0.05 s, even 0.1 gives a ratio under 1, so the axis gets at most one tick past zero. That makes sub-second material such as single sounds or test tones hard to read.

The fix is to extend the table down with the same 1-2-5 pattern across more decades, starting at 0.001. The selection logic and the cap of 12 stay as they are. The loop still finds the smallest step that fits, and longer clips still pick the same steps as before. I also need to check that the tick label formatting shows enough decimals for millisecond steps. That is probably handled elsewhere and still needs a look. A test should check that a clip of about 0.05 s picks a step of 0.005 and that a 60 s clip still picks 5.